The "table held by another program" tests for sort order and search-replace are unreliable. The forked holder process inherits the parent's open table and its locks, so the test never really checks a lock held by a separate program. The tests should check that case for real.

Right now the test fixture keeps the table open through `workspace_` when `testing_support::ChildProcess` forks the holder. A forked child shares its parent's open file descriptions, and with them the locks attached to those files. So the child's shared open of `path` can interact with locks the parent already holds. It may even drop or share them when the child closes its handle. The contention the test wants is then probably not what actually happens. I'll close the table with `workspace_->CloseTable()` before forking. Once the child reports 'h', I'll reopen it with `OpenTable()`. After that, the parent's own descriptors are new and the child's hold is independent.

The same pattern appears in the search-replace test `ATableHeldElsewhereIsLeftAlone`, so I'll fix both the same way. Each gets a short comment explaining the fork and lock sharing. Other tests that fork holders while a table is open may need the same fix and still need a look. The assertions stay as they are: the in-use error dialog is shown, and the data is unchanged. Those are what should be pinned down.